When a diary rebuild or a new diary write finishes the rename but fails to flush the folder to disk, the error looks like any other failure. Callers then treat the change as not done, even though the file already holds the new records. Callers should be able to tell this case apart. The person should be told both the cause and that the change is done but might not survive a power cut.

Today the comment on rebuildDiary says that if the final folder flush fails, "the error is still thrown". The file at `path` already holds the new records whole, and no temporary file is left. createDiaryWhole writes the same way. Inside writeWhole, beginStep(RebuildStep::FlushFolder) and sidefiles::syncFolder run after the rename, and any QuillnestError they throw escapes looking like an ordinary failure. A caller following the "did all or changed nothing" rule would then keep the old contents in memory while the disk holds the new ones.

I'll wrap just the flush step in writeWhole and rethrow as a distinct NotDurableError. It derives from QuillnestError, so existing handlers that show the text still work. Its message carries the original cause plus a note that the changes are written but could be lost on a power cut. The header comments for rebuildDiary and createDiaryWhole need to name that error. Beyond that, DiaryDocument and TForm1::attempt probably need a look, so they count it as done once the person is told. A test should make syncFolder fail and check three things: NotDurableError is thrown, the new contents are at `path`, and no temporary file remains.